On the monthly return screens, a clerk can press Display, then change the period, pay mode, ticked business units or sort, and still print or write the return files. The output then no longer matches what the list shows. Printing and file output should first check that the list still reflects the current choices. If a choice has changed, the clerk should be told which one and asked to press Display again.

The business-unit list also cuts a row in half. It should show whole rows only.

In MonthlyReturnScreen, cmdViewReport_Click goes straight to AnyRowTicked and ReturnReportRequest::Run. ShowOnlineBanking opens frmOnline_Banking with no check at all. Either can act on a list that was displayed under different choices. I am adding a check, ListStillShowsChoices, to the base class. It compares the current choices against the ones the last Display used, names the changed choice, and returns false so the caller stops.

Report printing passes Print, and online banking passes File, since the two outputs differ. Placing the guard in the base entry points means the SOCSO PrintReturn path, which calls into cmdViewReport_Click, is checked there too. A list with no rows passes the check, because callers already report an empty list. The disk writers in the SOCSO, Tax and Zakat screens also need the guard, plus the units the list was displayed with, so the files read the same payslips.

I am replacing the hard-coded list height with one shared kBusinessUnitListHeight. On Zakat, the height moves from 1452 to the shared value, so the labels and list below it shift down.

Tests should cover three things: changing the period after Display blocks both print and file output, a fresh Display lets them run again, and an empty list still passes the check.